The camera link code carries its own hand-written CRC-32, a slicing-by-eight routine with eight precomputed tables, to check frames. That is a good deal of bit-twiddling to keep correct and maintain. The algorithm is the standard reflected one with the 0xEDB88320 polynomial and final inversion, so it duplicates what an established compression library already provides. The frame CRC should come from that library instead. Results must stay identical, and running CRCs must still continue across calls to Crc32Update exactly as they do today.

Today Crc32Update builds eight 256-entry tables at compile time in a constexpr struct in an anonymous namespace. It inverts the incoming value, consumes eight bytes per step using GetLE32 and the tables, finishes the tail bytewise, and inverts again. That pre- and post-inversion is what lets a caller pass the previous result back in to continue a checksum. zlib's crc32_z follows the same convention: the same reflected polynomial, initial and final XOR with all ones, and a previous CRC passed as the first argument. So the whole body reduces to one call with the result narrowed to uint32_t, because zlib returns an unsigned long. I keep the Crc32Update signature so callers do not change. I leave Crc8 alone, since zlib has no equivalent and it is small.

I pick crc32_z over plain crc32 because it takes a size_t length, which matches our parameter. Plain crc32 takes a uInt, which could truncate on large buffers. n equal to zero should return crc unchanged in both versions. A null p with zero length is tolerated by zlib, but I should not depend on anything beyond that. GetLE32 may no longer be used in this file. The byteorder include might still be needed elsewhere here, so I'll check before touching it.

Beyond the new include, the build has to link zlib for this target, which probably needs a look at the build files. A test should pin known vectors: "123456789" gives 0xCBF43926, and an empty input with seed 0 gives 0. It should also check that updating in several chunks of awkward sizes, including sizes that are not multiples of eight, equals a single call over the whole buffer.